When image dot extraction refuses an oversized image or one with too many components, it prints the error itself and returns false. Callers get no text of their own to pass on. They should receive the reason as a message and report it the way other operations do.

Today ExtractImageDots takes an optional ExtractionCounts pointer defaulted to nullptr. When a prepared image is wider or higher than kMaxDotImageExtent, or holds more than kMaxDotComponents components, the function prints an "ERROR:" line with printf and returns false. ReadCapture does the same for a capture of the wrong size or an unreadable one. Because the text goes straight to stdout, a caller such as the correspondence extraction cannot hold the message, add to it, or choose when to print it. I will route these messages through the Fail helper from base/error.h into a std::string* error out-parameter.

I am dropping the default on counts so every call site has to name both the counts and the error slot. That is why the fuzzer now passes nullptr and &error. The header comment should say that false comes with `error` set. Tests that compared printed output now have to call PrintError on failure, so the text stays the same as what the operations print. ExtractCorrespondences also gains an error parameter. The tests should still check that a refusal produces "ERROR:  " and that accepted images produce none.